The measuring screen and its panels read a number of INI files and pictures from folders the user controls: MeasureSet, ECLP2P.ini, CameraSet.ini, OtherSet.ini, MeasureData.ini, the Word templates, and still images. If one of those names points at something other than an ordinary file, such as a named pipe, the application can block on it indefinitely while opening a panel or checking a picture's shape. Such a name should be treated as absent. Settings then fall back to their defaults and the picture counts as unreadable, and the interface should never hang waiting on a file.

Today every reader hands a bare path straight to Qt. In this file, `init`, `lineSaveOff`, `GetScaleInfo` and `readECLP2PData` each construct a `QSettings` from the measure-set or ECLP2P path. `isWidePicture` calls `QImageReader(picture).size()` when there is no camera. Both `QSettings` and `QImageReader` open the path themselves with a plain read. If a FIFO sits at that name, the open waits for a writer that never comes. Because these calls run while building the measuring layer, the whole UI freezes. The same pattern repeats in the shape-label switch, the fast-mode check, the report template readers, the snapshot loader, MarkForm, SnapOpenSave, WordEditDialog, PinJieForm and VideoSet.

Guarding each call site by hand with a `QFileInfo` check would spread the same logic everywhere, and it would still race between the check and the open. I'd rather have one helper in platform that every reader goes through. For settings I can't give `QSettings` an already-open device, so the helper has to produce a name that `QSettings` may use. That will probably be the original path when it names a regular file, and something harmless otherwise, so the defaults apply.

Images are different, because `QImageReader` accepts a `QIODevice`. So I open a `QFile` through the helper and pass the device in. When the open is refused, `isWidePicture` gets an invalid `QSize`. The existing `size.isValid() && size.height() > 0` test then returns false, which is the right answer for an unreadable picture. The snapshot loader follows the same approach with a small lambda, so all four formats and their suffixed names are covered. `JpegBase64` in the report code switches from `QFile(path).open` to the helper as well.

There are a few points to watch. Writers still need a look: the settings that `init` saves in its lambda keep the original `file` path, and I should decide whether writes need the same treatment. A missing file must keep behaving as before, with defaults and no error. `readECLP2PData` already stops at the first missing entry, so an empty store is fine there. A test should create a FIFO at an INI path and at a picture path. It should then check that the settings read returns its default promptly and that `isWidePicture` returns false without blocking. A regular file must still load normally.